The title ladder (titles, descriptions, links and start marks) exists in several shapes: the member panel builds an `account::TitleLadder` and stores its marks as `int`, while the promotion check reads them from the session state. Point totals are 64-bit. One ladder shape with 64-bit marks should serve the member panel, the check-in promotion logic and the other screens.

Today `MemberPanel::ladder()` returns an `account::TitleLadder` filled from `TitleString`, `TitleDescription`, `TitleLink` and `TitleStartMark`, and `TitleStartMark` is a `std::vector<int>`. `checkins::promotionFor` takes the whole `SessionState` only to read those four vectors. The screens' `setTitleLadder` already receives a `TitleLadder`. `showTitleLine` compares `int64_t` totals against marks held as `int`. So a member's title comes from copies that differ in type and name. I want one ladder type and 64-bit marks everywhere.

I'll make `ladder()` return the shared `TitleLadder` and widen `TitleStartMark` to `int64_t`. The `std::vector<int>&` alias in `SupPageViewController` and the copy in `LeaderViewController` have to be widened with it. I'll point `promotionFor` at `TitleLadder`, reading `titles`, `startMarks`, `descriptions` and `links`, and drop its include of the session header. The brace initializer in `ladder()` has to follow the field order of `TitleLadder`, which is titles, start marks, descriptions, then links. The three string vectors share a type, so swapping two of them would still compile, and I'll check that order by hand. The promotion tests should build a `TitleLadder` directly. They should still show that an empty ladder gives no promotion, and that a ladder short one description counts only its complete entries.